When the name table can only be read (a read-only file, a write-protected share, a CD copy), keeping its production index in step fails. Any rebuild tries to take the table's lock and rewrite the index file, and neither is possible, so the index becomes unusable and lookups by name stop working. A table that can only be read should still be searchable by its index, with the keys kept in memory. Separately, lock waits should use the same growing-pause retry as the other table writes rather than a private fixed loop.

Today ProductionIndex::Rebuild always starts by taking the file lock if it is not already held. It does this through a local AcquirePatiently helper that tries up to 1000 times with a fixed 5 ms pause. Once it has the lock it reloads the file or rewrites it. Refresh reloads when the file has been replaced, falls back to Rebuild when that load fails, and otherwise catches up and derives keys for records appended behind the index's back. Every one of these paths assumes the index file can be locked and written. On a table where ReadOnly() is true that assumption is wrong, so the index is marked Unusable or the write throws.

My plan is to keep the views working without any file behind them. I will add BuildInMemory. It clears the views, closes file_, builds the sorted key bases straight from the table with BuildSortedBases up to the current RefreshCount, and points each view at its string in memoryBases_. It then sets a commit that covers every record, resets applied_, records seenCount_, and sets inMemory_. Rebuild calls it first whenever the table is read-only, so it never touches the lock. Refresh, while inMemory_ is set, skips the file logic. If the table's count has changed it rebuilds in memory, and otherwise it does nothing. Journal catch-up and key derivation make no sense without a file, and rebuilding from scratch is simple and correct for read-only use. Once a file has loaded, LoadFile clears inMemory_ and memoryBases_, so a later successful load leaves the in-memory mode behind.

For the lock retry I will drop the local constants and helper and use RetryWithGrowingPause from the shared LockRetry header, which WriteUnderLock will also use. That way both kinds of waiting behave alike, at roughly three seconds in total according to the header of WriteUnderLock. The chrono and thread includes go away along with the helper.

There are edge cases to watch. Refresh only checks the record count, so in memory it will not notice in-place replacements made by another program. That is probably why RebuildStale exists: callers that find an entry whose key no longer matches its record can force a rebuild, and Rebuild(true) sends a read-only table to BuildInMemory anyway. fresh_ is set to false after an in-memory build. The header also exposes InMemory() and FileReadOnly() so that callers can tell users why nothing is being persisted. Whether file_.Close() is harmless on a file that was never opened still needs a look.

Tests should pin down the following. A read-only table with a missing or stale index can still find names. Appending through another handle and then refreshing picks up the new keys. No lock is taken and no index file is written in the read-only case. A writable table keeps its behaviour with the new retry.